When a YModem receive starts without the component ever announcing the file's name, the later name check treats the empty path as "nothing announced" and lets the file through unjudged. Once data are already flowing, an unnamed file should be judged (and refused if CheckFilename rejects it).

Right now NameJudge::Judge reads CurrentFilePath and returns true at once when the path is empty, on the view that nothing has been announced yet. That makes sense during the early polls. But ReceiveYModem also calls Judge after TransferState is no longer -1, for a component that let the data come without announcing the file. At that point an empty path is not "not yet". It is the name the file actually has, and skipping it means CheckFilename never sees it. So the cancel-and-return-70 path can never fire for an empty name.

I'll give Judge a defaulted parameter, flowing, so existing callers keep the early-skip behaviour. Only the post-start call passes true, which lets the empty path fall through to judgement. With an empty path, rfind finds no slash and namePos becomes 0, so the empty string is what gets checked. I should still confirm that CheckFilename handles an empty name sensibly. A test should cover two cases: a transfer that starts with no announced name and is refused when CheckFilename rejects empty, and an early poll with an empty path that is still let through.